Generating a file is slower than it should be. Every captured field of every record does the work for its "erro.txt" log line: it pads the caption and builds the line. That log only appears when a record has errors or observations, so for the usual accepted, clean record all of that work is thrown away. I want generation to do that work only for records that will actually show their log. The contents of "sped.txt" and "erro.txt" must stay exactly as they are today.

Today each capture in Registro (texto, both numero overloads, and data through numero) adds a std::string to a deque. It then calls Captura_Texto or Captura_Numero with a caption that rotulo() has padded to largura_. That builds a padded string for every field of every record, and the capture probably builds the log line there too. The caption and its log line are only needed when the record ends up in "erro.txt", so on the common path they are pure overhead.

I will keep, for each field, what its log line needs: the captured value, a view of the value as passed, the caption as a view, and the width. The line itself gets built later, through the new Captura_* overloads that take the raw value and the width and do no logging, plus Linha_Log. The views bring a lifetime rule, which I will write down in the header. A host's texts live through its call, and captions are fixed texts, so both hold until conclui(). The std::string overload of numero is the exception, because its argument dies. That includes data, which rewrites the date. For that case the field keeps its own copy in proprio and the view points at it. An empty column, and a capture with maximo 0, produce no log line; I still need to check that this matches what the old captures did. lista_log() runs only when Lista_Erros or Lista_Observacoes is non-empty. conclui() will call it, and any caller that writes linha() itself has to call it first, so I need to look for such callers.

The tests hold references to the fields, so storage has to stay stable. I will use a fixed array of 40 fields and let any extra fields spill into a deque. para_cada_campo walks both in order. monta_linha reserves the full length before appending. Tests should check that "erro.txt" is byte-for-byte the same for records with errors or observations, and that clean records log nothing. They should cover a record with more than 40 fields and a numero or data whose source string is a temporary. They should also check that the line for an empty column is unchanged.